Deleting an L-class item and deleting an S-class item in deftab each end with the same ten-line teardown, copied into both functions. That teardown unlinks the chapter, drops the mirror rows, frees the page item and the record, clears the row's data, sets the deletion flags and takes the row out of the tree. Any fix to this order now has to be made twice, and the two copies could drift apart. I want that final step written once and shared by both delete paths, with no change in behaviour.

DeleteLclassItem and DeleteSclassItem each do their own bookkeeping first. The L-class path unregisters the model instance, releases the global and unregisters the key. The S-class path removes the record from m_stateInstances or m_transitions depending on kind. After that, both run an identical sequence: UnlinkChapter on the row, dropMirrors on the record, delete record->pageItem, delete record, then null the UserRole data. Next they set m_deletedRow, wrap takeFromParent in m_takingRows true/false, and finally delete the row. The order matters. The record must be freed and the row's data cleared before takeFromParent runs. Probably that is so any slot fired while the row is being taken sees a null record and the m_takingRows guard.

I'll move that sequence into a private member, freeClassRow(row, record), placed next to dropMirrors and declared in the header beside it. It stays a member because it touches m_deletedRow and m_takingRows. I'm keeping the per-kind bookkeeping and the work after deletion in the callers, because those really differ. The L-class path sets the refresh flags, calls SetModify and notifies the manager. The S-class path calls showAfterDeletion. A bigger shared delete routine with branches would mix these concerns together.

The statements must keep exactly the same order. Callers must not touch the row or the record after the call, since both are freed inside it. Neither caller does today. Any test should delete one item of each kind and check four things: the row is gone from its parent, its mirror rows are gone, the chapter link is removed, and nothing reads freed memory. A memory checker can confirm that last point.